The demo feed server tears down its listening socket and each client connection with its own hand-written "stop watching, then close" steps, and a client's watch uses 0 to mean "no watch", which cannot be told apart from a real id. Teardown should follow the same single path other watched descriptors in the platform code use, so all of them unwind the same way.

Today the destructor calls unwatchFd only if m_listenWatch is set and ::close only if m_listenFd is non-negative. dropClient always calls unwatchFd on the client's watch and then ::close on the map key. Because Client::watch is a plain WatchId that starts at 0, a client whose watch was never registered would still pass 0 to unwatchFd, which might be a valid id for some other watcher. SignalWatch::stop has the same unwatch-reset-close-reset sequence. I want one shared helper in the descriptor header that takes the loop, an optional watch and an fd, unwatches if present, closes if open and probably resets both, returning whether anything was open, as SignalWatch uses it. That is better than fixing each copy by hand.

To use it here, Client::watch becomes std::optional<WatchId>, so readRequest has to dereference it in setWatchEvents. The code that registers a client after accept needs a look to be sure it still assigns the watch before any read or write can run. dropClient then passes the client's own fd, not the map key. A test should check that dropping a client unwatches and closes exactly once, and that destroying a server whose listen() failed does not close an invalid descriptor.